A Write silently drops any text that stands above the diary file's first <Start>. A user who keeps notes at the top of the file loses them without warning. Before a Write would drop such text, it should ask the user, say how many lines would go, and note that a copy stays in the backups.

A Write can also fail after the entry is already in the diary, for example while making the page or feed. The bare "書き込み失敗" message then leads users to write the entry again. Instead, the message should say that the entry is stored and that 再構築 finishes the job.

This file holds the engine's own Shift-JIS texts as SUMIREL_MESSAGE definitions. It exposes them through All(), probably so other code can check or list every message. There is a duplicate-entry question and plain done/failed/rebuilt texts. There is nothing to ask about dropping the text before the first entry, and nothing to tell a user that only the later steps failed. WriteEntry's header comment already says it drops any text before the first "<Start>". The caller is meant to check LinesBeforeFirstEntry first and ask the user, so the question needs text.

The question carries a line count, so it cannot be a single fixed message. I split it into kAskDropBefore and kAskDropAfter and add AskDropLines(lines), which joins them around std::to_string(lines). I keep the two halves as separate constants rather than a format string. That way each half is still a MessageText that All() can list and check like every other message, and there is no printf-style formatting of Shift-JIS text to get wrong. The header needs <cstddef> and <string> for the new function. The added text says a copy stays in the backup. Whether the backup is actually taken before the drop still needs a look in the write command. For the partial failure I add kWriteFailedStored. It begins with 書き込み失敗, says the entry is in the diary file but the page, feed and files to update are not finished, and says that pressing 再構築 after removing the cause completes them with no second write needed. All three new texts have to go into All(), or whatever walks that list will miss them.

Tests should pin down the following. AskDropLines puts the number between the two halves. All() contains the new entries. A Write over a diary with text above the first entry asks once with the right count. It writes nothing when the user refuses, and keeps a copy when the user allows it. LinesBeforeFirstEntry treats blank-only text as 0 lines.